Converting 32-bit "seconds since 1970" values from the blob into local QDateTime values is written out in full in three places: the recorded-time helper and the delivered and read receipt times in parseIOSWAReceipts. Each copy repeats the same cast and time-zone choice. I want one shared path so the unsigned-seconds interpretation stays consistent and readable, with no change in results.

Today timeFromSecs takes a signed qint32, treats zero or less as "not recorded", and otherwise calls QDateTime::fromSecsSinceEpoch with Qt::LocalTime. parseIOSWAReceipts repeats that call twice more: it casts recoffset and readoffset to quint32, adds base, widens to qint64 and builds a local-time QDateTime. The comments say the blob counts seconds as unsigned 32-bit, but the conversion itself is spelled out separately at each site. I'll add a small helper in the anonymous namespace that takes a quint32 and returns the local-time QDateTime, and have all three places call it. timeFromSecs keeps its secs > 0 guard and passes quint32(secs), which is lossless for positive values.

In the receipt sites the argument is still quint32(offset) + base. Whether that sum is computed in 32 bits and can wrap depends on base's type, which I still need to check. Behaviour should stay the same, so no other code changes. A test should pin down that timeFromSecs returns an invalid QDateTime for 0 and for negative input, that receipt delivered and read times equal base plus offset in local time, and that an offset near the top of the unsigned range gives the same result as before.